Long DXF layer names are cut short today. When a drawing's layer table is read, any name longer than 511 characters comes back truncated. A room converted from such a drawing then carries a layer name that no longer matches the drawing, and the planes, sources and receivers on that layer may not land where they belong. Layer names of any length should survive whole: through reading the layer table, through both DXF conversion paths, and through loading the resulting project. Blanks should still be replaced by underscores as before.

Right now the layer list that GetDXFLayerNames fills is an array of TLayer whose nome is a fixed character buffer. Callers write into it with strcpy and read it as a C string. The existing LayerTable test records the limit openly: a long name is expected to come back as its first 511 characters. Other entries show the current behaviour I want to keep. The spare fifth slot, seeded with "untouched?", is cleared to an empty name. A missing file still reports zero layers and logs an error that names the file.

The root cause is the buffer itself. Any fixed size, even a bigger one, only moves the point where names get cut. A truncated name is worse than cosmetic. The project writer emits it in the LAYERS::PLANE section and again on every plane line. If the reader or any lookup compares against the full name from elsewhere, the two no longer match. So I am making nome a std::string rather than enlarging the array. Then there is no length to choose and nothing to cut. The material name and the plane layers in the room appear to get the same treatment, judging by the surrounding tests that now compare nome with plain equality.

Changing the type touches every user of nome. Assignments replace strcpy. Comparisons use ==, and anything handing the name to a C-style interface needs c_str(), for instance FindPlaneLayer, which takes a const char*. Tests move from EXPECT_STREQ to EXPECT_EQ. TLayer still aggregate-initialises as a name followed by a colour triple, so {walls, {0, 0, 0}} works for choosing a layer in ConvertDXF_Planes. Printf-style output of layer names probably also needs a look, since passing a std::string to %s would compile badly or silently misbehave.

For edge cases, the long name should contain a blank. The written project substitutes '_' for blanks, so I compare the loaded room against the underscored form, not the raw DXF name. The length, 600 characters, sits well past the old cut-off. The trailing empty slot and the missing-file case stay as they are.

The LayerTable test should now expect the long name whole. A new test should run ConvertDXF_RoomFile on a drawing with two faces on a 600-character layer plus one source and one receiver. It then writes default sections, loads the project, and checks several things: no errors are logged, FindPlaneLayer finds the underscored name, both planes carry that LayerID, and one source and one receiver are present. The same drawing then goes through ConvertDXF_Planes with that layer chosen. Its output must contain the LAYERS::PLANE header followed by the full underscored name and NOT_DEFINED. It must also contain a plane line ending in the full name, so neither the layer section nor the plane lines can shorten it.